On the Records screen's graphics page, the "Background Graphic" and "Star Graphic" captions crowd their "Change" links, because their gap is whatever the style happens to give. They should sit a fixed, consistent distance apart. The Close button should also keep its natural size rather than being stretched by the layout.

In RecordGraphicsPage's constructor, the bgChange and starChange QHBoxLayouts each pair a caption QLabel with a "Change" link created by link(). Neither layout sets its own spacing, so the gap between caption and link is inherited from the parent layout or the style. That can leave the link tight against the caption, or spaced differently from other rows. I want the same explicit 6-pixel spacing on both rows so they match each other on every platform style. I am not touching the outer layouts, the object names or the tooltips.

In StripPreviewPanel, the Close button (BtCloseRecords) is added to its row bottom-aligned, and it can probably grow with the row. Giving it a fixed size policy in both directions keeps it at its size hint. A test should check that both horizontal layouts report spacing() of 6 and that BtCloseRecords has a Fixed size policy in both directions.